The bridge's message names are spelled separately on the window side and in the web-process module. If one side's string drifts, bridge calls and events go unanswered. Both sides should share one definition, documented alongside the other window/web-process messages.

Today the web-process module keeps its own private kInvokeMessage and kEventMessage, "veq-bridge.invoke" and "veq-bridge.event", in an anonymous namespace. The window code in veq::gtk uses unqualified kBridgeInvokeMessage and kBridgeEventMessage, probably declared in a gtk header that still needs a look. The shared messages header already names the other messages between the two processes, but its comment says it leaves out the bridge's own. Nothing ties the two pairs of strings together, and their parameter layouts are written down only where they are built or parsed.

I'll move both names into that shared header in veq::web_process. I won't have the extension include a gtk header, which would pull window code into the web process. Each name will carry its parameters: invoke is the document address, token, command name as UTF-8 bytes and JSON arguments, and the reply is ok plus UTF-8 bytes. Event is token, event name and JSON payload. I'll rewrite the header comment to match.

On the window side I'll qualify the uses as web_process:: and remove the old gtk definitions so nothing is ambiguous. The extension code then drops its locals. The string values stay the same, so the wire format doesn't change. A test should pin a round trip: a page bridge call reaches handle_bridge_message and gets a reply, and an emitted event reaches on_page_message.